The slider test that puts a tick at every step checks that a held window is at the very largest size within the budgets. It does this by asserting that one pixel more each way would be over a budget. That assertion assumes the library's size search always ran to completion. When the search is cut short for lack of time, the held size can honestly be smaller, and the test then fails for no real fault. The check should hold firmly whenever the search had time enough, and should not break otherwise.

Today SlidersWithTicksAtEveryPixelAreStillHeld resizes the window to the asked size and then processes events. For held cases it checks three things: the sum of width and height is less than the asked sum, `Within(PriceOfPaintingAt(window, window->size() + QSize(1, 1)))` is false, and there is exactly one "AUILib: window held at" log line. The last check is strict. It only holds if the library's search for the largest allowed size actually reached the bound. With ticks drawn at every pixel of the grooves, pricing each candidate size is costly, so a time-limited search probably stops early now and then. That leaves a size that is within the budgets but not the largest one.

The growth tests in the other file have the same pattern, and they are being moved to a shared helper in HeldAtBound.h. I'll use it here too rather than invent a local workaround. A `SizingSteps` object wraps steps that can trigger sizing: here the resize and the processEvents call, since the window is shown before it is made. I route both through `steps.Run`. `ExpectHeldAtBound(window, window->size(), asked, steps)` then gets the held size, the asked size and the recorded steps. It can probably decide whether the search had time enough and apply the one-pixel check only then. Simply deleting the strict check would lose real coverage, and loosening it to a tolerance would hide genuine off-by-one bugs.

The test should still insist that the shown price is within budget and that the window shrank from what was asked. It should also still require exactly one "AUILib: window held at" log line. The helper's behaviour when the search did finish must remain as strict as before. I'll update the comment above the test to point at HeldAtBound.h.